When the guide cache file holds more services than the store has room for, a load just hands over services in the file's order until the store is full. Which services survive therefore depends on where they sit in the file. It does not depend on what the store itself would keep when full. A smaller memory budget, or a store the packet path has partly filled already, can end up with stale or never-watched channels and lose the ones the user watches. The load should bring in the services the store would keep on its own. Services the store already holds should not count against its room. Each chosen service's sections should arrive whole and in the file's order.

Today the load reads the file twice. The first pass checks that the file is sound. The second hands each service record to `RestoreService` and its sections to `RestoreSection`. The sink has no way to say how much room it has, so a full store simply refuses whatever comes after the point where it filled up. I want the sink to answer two questions once the file is known sound and before the hand-over. The first is `ServiceRoom`: how many more services it can take. The second is `HoldsService`: whether it already has a given one, in which case that one takes no room. The defaults are "unlimited" and "no", so sinks that don't care keep today's behaviour. The plugin's sink answers from `serviceCapacity - serviceCount` and a scan of its keys, both under the state lock.

The choice has to match the store's own eviction order. Services with a programme still to come go first. Then comes the latest watched, with never-watched services last, and among equals the later one in the file wins. I'll put that ordering in a single comparison, `GuideCacheKeptBefore`, so the tests can pin it down. "Programmes still to come" means some section that `GuideSectionHasEnded` does not report as ended at `load.now`. The first pass already visits every record, so it can judge each service there.

The obvious approach is to collect every service and sort them. But the file can hold any number of services, and the load state should stay a fixed-size struct. Instead the first pass keeps a bounded heap of the best `kGuideCacheMostChosen` (512) services, with the one to give up first on top. A better service replaces the top in a few sift steps. The bound is safe only if no store can take more than 512 services. I'll add a static_assert tying the largest memory budget divided by the per-service share to it, so raising the budget can't silently break the choice.

Between the passes, if the room covers every service in the file, everything is handed over as before. Otherwise I order the heap best-first and walk it. Held services go in without using up room, and the rest take room until it runs out. The chosen places are then sorted ascending, so the second pass can match them against a running service index and hand over whole services in file order. Services left out get their own count.

A load that deliberately drops services means the in-memory guide no longer mirrors the file. Saving afterwards could then throw away data the file had. So I'm adding a status for "the file there was not read whole: not replaced". The bookkeeping of what was saved after the first load also needs a look.

The test should save seven services with varied watch stamps, including never-watched ones and one whose programmes have all ended. It should then load with different room and held sets: room for all, room for three, the ended service going last, never-watched ones ordered with the later first, a held service taking no room, the best service already held leaving its place to the next, and zero room handing over only the held ones.